The tube geometry that a batch of wires produces does not come out in a fixed order. Each tube's vertices and indices land wherever that wire happens to claim space while the tube pass runs, so the same input can lay the mesh out differently from run to run. I want each batch's tubes placed in the order of the wires' batch indices. The vertex and index totals should still stay on the GPU and feed the indexed indirect draw. That would make the output reproducible, easier to check in the GPU tests, and possible to tie back to individual wires.

Right now GenerateTube binds _VertIndCounters as a read-write buffer at root slot 5, next to its two outputs at slots 6 and 7. The test helper zeroes that counter buffer with a copy just before the pass. Each tube probably takes its vertex and index ranges by incrementing those counters atomically. The ranges then follow whichever threads get there first, and the written wire records are probably not in batch-index order to begin with. So the layout of the final mesh depends on scheduling, not on the wires.

The fix is to give every written wire its ranges ahead of time, as a running total over the wires in batch-index order. I could try that inside GenerateTube, but it runs many groups of 256 threads, and a prefix sum across groups needs a synchronisation point those groups don't have. So I am adding a small separate pass, PlaceTubes, dispatched as one group of kGroupSize (256) threads. It first files each written wire record under its batch index in a WireSlots buffer, one entry per wire of the batch. Then it walks the slots in order and writes a TubePlacement for every written wire. Last, it stores the vertex and index totals in VertIndCounters. Reordering the wire buffer in place was the other option, but the dots reference it and several passes read it, so a side table of placements disturbs less.

PlaceTubes takes its constants through a DynamicConstantsBuffer: the batch's wire count and the wire segment count, so it can size each tube. Its root signature is one constant buffer view at slot 0, shader resource views for _WireCounters and _Wires at slots 1 and 2, and unordered access views for _WireSlots, _TubePlacements and _VertIndCounters at slots 3 to 5. GenerateTube then reads _TubePlacements as a shader resource at slot 5, register t3. Its vertex and index outputs stay at slots 6 and 7 and move to registers u0 and u1. The shader source must match these registers, and I still need to check both shaders.

There are edge cases. A batch can have more wires than the group has threads, so the threads have to loop over the slots. Some batch indices may never get a record, so the shader has to clear WireSlots first and skip empty entries. The totals remain correct because empty slots add nothing. With zero written wires, the totals must come out as zero and the draw should be empty. PlaceTubes overwrites VertIndCounters entirely, so the zeroing copy before the tube pass is no longer needed. CalcDrawArgs probably still reads its index count from that buffer, and I should confirm that.

Around the pass, the header gets the new class and GenerateTube's SetTubePlacements, replacing SetVertIndCounters. The batch planning resizes WireSlots and TubePlacements to the wire element count. SetUpWirePasses binds the new pass's buffers and points GenerateTube at the placements. The per-batch constants also need setting wherever each batch is dispatched. The test fixture needs the two new buffers, the new pass, the batch's wire count, and a fourth recorded pass.

The test should check that tubes appear in the vertex and index buffers strictly in batch-index order, with each range starting where the previous one ended. Matching each tube to its wire through a global index (the batch's first wire plus the record's batch index) makes that checkable. It should also check that the totals equal the sums of the per-tube sizes and that the draw arguments agree. Repeated runs should give byte-identical output, with an empty batch and a batch larger than 256 wires among the cases.